When a layout is read back into the grid view, two things go wrong. An element whose type the reader does not know is dropped whole, so its hidden and expanded state is lost. A negative path step is read as a huge real index instead of meaning "no index". Unknown elements should still pass on their path and state, without a head, and any path value of zero or below should mean the empty path.

Today `walk` parses each path step with `indexOfText`. For a negative number that yields the unsigned form of the value, so -5 turns into a very large index; the current test even expects this. In `element`, any type other than ATTRIBUTE, GLOBALNET or DIFFPAIR hits an early `return` before the HIDDEN and EXPAND attributes are read, so nothing is handed to the reader for it. An ATTRIBUTE with an unknown ORIENTATION already gets `headType` 0 and is applied without a head. I want unknown element types to behave the same way.

For paths I will write a separate helper that parses with `decimal` into a signed value and maps anything at or below zero to a default `Quarry::Index`. I leave `indexOfText` alone because other callers probably depend on its current reading, and this meaning of "empty" belongs to path steps only. Text that is not a decimal still makes `walk` skip the node. Zero becomes empty too; that fits "zero or below" but is worth stating in a comment. In `element` I will drop the final else-return, so an unknown type falls through with whatever `headType` it started with, probably 0. The layouts test needs an unknown-type element that produces its own apply call, and a negative path step that the reader records as "path empty".